The stock, waste and the third stock-group pile are drawn thicker as they fill up, so their top card shows up and left of the pile's place. Yet hit testing and the card-rectangle lookup still report the pile's plain place, so drags, redraws and animations that start from these piles use the wrong spot. Clicking anywhere on the pile's place should still find the pile. The rectangle reported for its top card should match where that card actually shows, growing one pixel deeper for every seven cards.

Today `hitStockGroup` checks `cardPlace(site.x, site.y)` for each of "Mazzo", "Mazzo_Vis" and "Mazzo_Waste", and returns that same rectangle as the hit. `fnCardRect` likewise returns `cardPlace(site.x, site.y)` for any card held in a stock-group pile. Neither takes the pile's thickness into account. Anything that positions a lifted or redrawn top card from these answers is therefore off by the depth. That probably includes the waste redraw, which currently goes through `stockDrawPlace(kWasteLine)`.

I want a single rule for the depth: 0 for zero or one card, 1 for two cards, and otherwise `cards / 7 + 1`. I also want one helper that turns a pile site into its top card's place by moving up and left by that depth. Hit testing should keep testing the unshifted place, because a click on the pile's footprint, including its bottom-right corner, must still land on the pile. Only the returned rectangle moves. `fnCardRect` returns the shifted place for any card in these piles, since only the top shows. Callers such as the waste redraw can then ask `fnCardRect` for the waste's top card instead of computing the place themselves. Lifting a card off a thicker pile also uncovers a sliver one pixel down and right, so the source-pile redraw needs to repaint around the lifted card.

The tests should pin down the depth table at its edges: 0, 1, 2, 3, 6, 7, 13, 14, 21 and 52 cards. A 21-card waste hit at (161, 116) should name "Mazzo_Vis", report card 21 and return the rectangle shifted by four pixels. That point lies outside the shifted rectangle, so it proves the hit uses the pile's place. The existing stock expectation in the card-rectangle test moves by one pixel for its three cards.